When a mirror cache is down (connection refused, host unreachable, or its name does not resolve), every link in a batch that points at it tries it again and waits for the failure. A large batch then stalls on one dead cache. After a cache fails to connect, the links after it should get the same failure at once for a short while, instead of each waiting.

Today CurlDownloader::Fetch goes straight into the transfer for every request. It opens the temporary file beside the destination, borrows a handle from the pool and connects. Only pooled transfer handles carry over from one request to the next, so a refused or unresolvable mirror costs each of its links the full connection attempt.

I'll rename the transfer body to a private Download. Fetch becomes a thin wrapper that, for SourceKind::Mirror requests only, keys the URL by scheme, host and port. If that host failed with FetchError::NoConnection within the last five seconds, Fetch returns that failure with the remembered detail. Otherwise it downloads, and notes the host if the result was NoConnection. Other errors, like timeouts or bad bodies, are not remembered, because they say less about the host being down. The memory is behind a mutex since calls run on several threads. I keep the window short so a cache that comes back is retried soon, and I clear the map when it grows past 1000 hosts. The Unreached struct is forward-declared in the header and owned through a unique_ptr, like Pool, and the class comment describes the new behaviour. A test should check that a second mirror link to a refused port fails immediately with the same detail, that non-mirror sources are still tried each time, and that the host is tried again once the window has passed.